After the master's per-session bookkeeping moved into its own state, the fuzz harness's restored context no longer matches the one left by the bring-up. Re-attaching the scripted transport starts a fresh session, so each fuzz run loses the master's record of the slaves. Every run should start exactly as after the bring-up.

Today Started brings up the master, copies the context and the iomap, and closes the adapter. For each input, c() copies both back, clears port.impl and attaches the script with ecx_init_transport. That used to be enough because everything the master knew sat in the context's bytes. Now attaching drops the earlier session's bookkeeping, reasons and error list through clearErrors and resetState, and ecx_close goes through closeEngine. The tests also stop reading pdo_from_coe from the slave list and ask the master instead, so part of what the master knows about its slaves probably lives beside the context now. A memcpy of the context restores the slave list but not that record.

So I take a snapshot of the master's record in the constructor. It has to happen before ecx_close, because the close drops the engine. In c() I restore the snapshot after ecx_init_transport, never before, or the fresh session would wipe it again. I keep the snapshot behind a unique_ptr so that Started can still copy a plain context. Clearing port.impl by hand is no longer needed: ecx_init_transport says it does not look at what the context held before. Whether the restored record points into the context or the iomap still needs a look, because both are byte-identical copies. A test should bring a master up, build the context twice through c(), and check that the answers about each slave, such as sizes from CoE, match the bring-up both times.